The "Misc." property page is still a placeholder. Selecting a shader stage only enables or greys it out, so there is no way in the editor to set a stage's 2D border data: the stage texture size and the source and destination border sizes. The page should gain a "2D Border" group. It should show these values for the selected stage and let the user edit them, with each edit going through the page's normal edit path. It should also offer a one-click way to fill in the texture size from the stage's loaded textures. Border sliders should never go past half the texture size.

Right now MiscPage's constructor registers g_miscPage and calls ShowSelection. ShowSelection does nothing except `Enable(g_selectedShaderStage != nullptr)`. CShaderStage already carries m_guiImageSize, m_guiImageBorderSize and m_guiBorderSize as two-element float arrays, but nothing on this page reads or writes them. The missing piece is the controls and their handlers.

I'll build one static box group. It holds two numeric text fields for width and height, with the numeric filter and a maximum length of SIZE_TEXT_LENGTH (4). Below them comes an auto-size button, then four sliders: source width/height and dest width/height. Each slider's ID is ID_MISC_SOURCE_BORDER_WIDTH plus its position, and each size field's ID is ID_MISC_IMAGE_WIDTH plus its index. That lets one handler per control kind find its target by subtraction, so those ID constants have to be contiguous and in this order. That still needs a check or an addition in the IDs header. For the sliders, I'll keep a small table pairing each slider with a pointer-to-member for the stage array and an index. That avoids four near-identical handlers. The header needs m_sizeFields, m_sliders, the sliderField_t record, m_built and the new methods. I also have to confirm that the PageNumber_* helpers exist with the behaviour I expect.

The main trap is writing to the stage while only displaying it. ShowSelection runs under a ShowingSelection guard and uses ChangeValue on the text fields, which does not raise wxEVT_TEXT. OnSizeText still checks IsShowingSelection before calling EditField. It also returns early until m_built is set, since wx may emit text events while the controls are being built. Slider SetValue from code should not fire wxEVT_SLIDER, so OnSlider needs no such guard. The auto-size button does the opposite on purpose. It calls SetValue on the text fields so the normal OnSizeText path does the write. That keeps one route into the stage instead of also writing m_guiImageSize directly.

Slider maximums follow the size. SetSliderMaximums sets the range of every slider with the matching index to size/2, clamped at 0. I call it both when showing the selection and on every text change, even while showing, because the limits have to be correct before the slider values are set. Values shown come from PageNumber_Truncate of the stored floats. Text input is read with PageNumber_ReadLeadingInt, so an empty or partial field presumably gives a usable integer.

For auto-size, LoadedTextureSize takes the largest width and largest height across the stage's textures. A GLSL stage walks m_numTextures but never past STAGE_MAX_TEXTURES, and null texture slots are skipped. A fixed-function stage looks at its single m_texture. With no textures loaded, the result is 0×0. The handlers assert that a stage is selected but also check for null, since the page should be disabled without one.

Tests should cover a few things. Showing a stage leaves the stage untouched. Typing a width writes m_guiImageSize[0] and caps both width sliders at half of it. A negative or zero size gives a range of zero. Moving a slider writes the right element of the right array. Auto-size on a GLSL stage with several textures of different sizes picks the per-axis maximum and sets both fields.